Three test fixtures (series commands, acquisition, main window readings) each have their own copy of a helper that writes a frame to the fake balance and waits until the window's acquisition reports it handled. In the series-commands copy, a reply that is never handled does not fail the test: the wait result is ignored and the test simply goes on. The report-window test even sends a lone blank line, which the balance side never treats as a frame. Every test that feeds the balance should share one way of doing it, and a reply that goes unhandled should fail.

Today each fixture connects to AcquisitionSession::ReplyHandled in its own SetUp or start helper, keeps a private `handled` counter, and defines a Reply that writes to the PtyPair and waits for the counter to rise. The acquisition and main-window copies assert on WaitUntil. The series-commands copy passes 1000 to WaitUntil and throws away its result. So in ReportWindowCapturesWhileOpenAndPrintoutLinesAreNoReadings the `Reply("\r\n")` probably just runs out its wait with no reply handled, and nothing says so. The test goes on regardless, hiding the fact that the blank line is not a frame of its own.

I will move the counting into StartedProgram. Start connects ReplyHandled to a `repliesHandled` counter right after it builds the window, and a `Reply(PtyPair&, frame, timeoutMs)` returns whether the count rose in time. It returns a bool instead of asserting inside, because an ASSERT in a shared helper only leaves the helper. The caller has to decide with ASSERT_TRUE or EXPECT_TRUE, and can add context with `<<`. All three fixtures then lose their `handled` members, their connect calls and their Reply copies. StartOnTheBalance collapses to its SetLink call and `return Start();`. Read in the series fixture becomes an ASSERT_TRUE wrapper around the shared Reply.

The report test has to change to match what the balance really sends. The blank line goes in front of the temperature line as a single write, and a comment records that it is not a frame. The lines are sent in a loop with EXPECT_TRUE, streaming the line so a failure names it. The test should still show that the report captures "Kalibracja" while open, that only the trailing weighing adds a row (two rows in all, last value 2.0), and that a "Kalibracja" line after the dialog closes is handled but adds no row.